The additional-base editor cannot cope with a table that the user may read but not write, for example another user's file or a table on a read-only disk. Opening such a table should not make the whole program fail. The editor should open the table anyway and show its records. It should tell the user, once, that the table is read-only and give the system's reason. It should offer nothing that writes: no insert, delete, edit or post, whether by button or by key. Switching to the other, writable base should restore full editing.

TF_edit opens T_edit straight away, both in its constructor and in reopen, and it never checks whether the table's file can be written. Table already has setReadOnly, and when that is set the editing calls throw EngineError. Nothing sets it, though. The navigator works out canModify from only "active and table()", and EditGrid handles Ctrl+Delete and Insert whenever the table is active. So a table that cannot be written is handled exactly like one that can. The first write is where it fails, and probably that failure reaches the user as a crash or a fatal error and not as a clear message.

I want to ask before opening: does the .dbf file exist, and can it be written? If it exists but is not writable, I open it read-only and keep the reason. For this I'll add a static DbfFile::whyNotWritable(path) built on access(), returning the system error text. A file that does not exist gives an empty answer, so opening reports any missing-file error the way it does now. TF_edit keeps a replaceable std::function for this check so a test can fake "Permission denied". That is easier than making a real file non-writable, which also does not work when the tests run as root.

A single openTable() in TF_edit does the check, calls setReadOnly and opens the table. The constructor and reopen both call it. Only reopen sets the grid's tooltip and shows the information box, because the constructor runs before the window exists. Table needs a readOnly() getter. DbNavigator should add !readOnly() to canModify, but Refresh must stay enabled: it only rereads the data, and it currently depends on canModify. EditGrid's keyPressEvent should skip its insert and delete handling for a read-only table. Switching back to a writable table has to clear both the reason and the tooltip.

The test makes proverbx.dbf refuse writes and then opens "proverb". It checks that the box appears with the exact text, that the window is visible, that both rows load, and that T_edit.readOnly() is true. Insert, Delete, Edit and Post must be disabled, while Next and Refresh stay enabled. The tooltip must equal the box text. Pressing Insert and Ctrl+Delete must open no modal, leave the state at Browse, and leave the stored row count unchanged. After clicking B_base, the table must be writable again, Insert must be enabled, and the tooltip must be empty.